The test for a third level saved at its start, with units carried over from earlier levels, checks only the save header and the loaded result. It never checks the file's layout, so a save with the wrong block order or extra transfer data could still load and pass. The format should be pinned: the header, then the transfer block exactly as the transfer serialises on its own, with flags only for the available units, then the scenario, its identifier near the start. The level should also require a transferred unit, as real campaigns do.

The test gives the first transferred unit a Required flag and captures the transfer's bytes through TransferBytes. It fills in the third level's gold, turn and thumbnail, saves, and asserts on the header fields and on what another game loads back. Nothing about the bytes after the header is checked. The scenario also has no link to the transferred units, so a level that requires a carried-over unit is never exercised. I add that unit's ID to third.RequiredUnitIDs so the saved scenario carries that dependency as well.

For the layout I read the decompressed file through PlainSave on "auto03.sav"; I still need to check that this helper exists in the fixture. I compare the bytes right after sizeof(Main::TSaveHeader) with the transfer bytes using std::equal, which needs the algorithm header. The flags section sits at the end of the transfer block. Working back from its end, it starts 8 bytes plus two per available unit before the end, with a "list" tag and the Available count in the byte after it. That ties the flags to Available.Count() only, not to every transferred unit. After the transfer block, the scenario's "SCEN" identifier is expected 4 bytes in, probably after a length or version field. I check that the file is large enough before indexing into it.

Because the comparison runs against TransferBytes, any change to the transfer encoding shows up here as well. That is intended: the save must embed the transfer exactly as it serialises on its own.